A test harness cannot run many interpreter sessions in one process. Starting afresh means a new heap. The console loop ends the whole process when input runs out. A runaway evaluation cannot be cut off. The harness needs all three handled so tests can run back to back.

Today ksinit sets up the heap with ksminit and then builds everything else. So the harness cannot get a clean symbol table, readtable, classes and built-ins without a new heap. I am splitting the non-heap part into ksreinit, where the old tables simply become garbage. That exposes a hidden hazard. evaljump fills s_go, s_return, s_if, s_when and s_unless lazily, only while s_go is null. After a reinit they would still point at symbols from the old table, and GO and RETURN would stop matching. So I move those lookups into kscinit and call it at the end of ksreinit.

The read-eval-print loop inside ksmain calls ksend and wrapup at end of input. I am lifting it into ksconsole, which takes the top context and just returns. ksmain then does the ending itself, so its behaviour stays the same. kspollbudget declares a limit on polls, negative meaning none. The polling code still needs to honour it. A test should reinit and check that GO still jumps, and that a budgeted infinite loop ends.